Link lines between cards are always drawn one pixel thick, and the dot at each line's end is a fixed three pixels. On some backgrounds writers can barely see them. Themes should be able to set how thick link lines and their end dots are. The shipped themes should make links easy to see at a glance.

Today, for link lines, ReadThemeFile reads only the colour from the theme's "Theme" section. TNodexLine::paint always uses a one-pixel cosmetic pen and a fixed 2×2 ellipse, which covers three pixels. boundingRect is exactly the line's box, so anything thicker would be clipped. I'm adding a style value to the Theme struct with a pen width and a dot size. I'll read it from the file with built-in defaults and clamp it: pen width from 1 up to a maximum, dot size between a minimum and a maximum, so a bad file can't produce zero-width or huge drawing. RethemeCards pushes the style to the canvas. The canvas keeps it, so cards created later also get it, and a setter that returns early when the style is unchanged avoids needless geometry updates.

The line item needs to call prepareGeometryChange when its style changes. Its bounding rect has to grow by an overhang the style computes. The dot stays outlined with a one-pixel pen so its size is predictable. The test should load each shipped theme and check that the line colour has at least 3:1 contrast with the background. It should also render the scene and check that the dot reaches its full radius beyond the thin box. The shipped .ini files probably need the new keys set, with a dot of at least 7.